The early-reflection stage of the basic reverb's run processing costs more than it should. For every sample it advances the ring-buffer write position, stores the left and right input, and reads four delay taps, and every one of those indices is masked to wrap around the ring. For most pieces nothing actually wraps, so this per-sample index arithmetic is wasted, and it probably keeps the compiler from producing tight code for a loop that runs on every block. The reverb should do this work more cheaply while giving bit-identical output, including when a piece straddles the end of the ring.

Inside `processRun`, each piece of up to `m` samples first feeds the ring: for each `j` it steps `pos` by one under `kRingMask`, writes `l` and `r` into `ringL`/`ringR`, then reads four taps at `pos + w0..w3`, each masked again. It then packs `combIn[j]` from the input and the taps before `comb_.run` processes the whole piece. The result is correct, but every access pays for a mask, and the addresses are not visibly contiguous, which makes the loop hard to optimise.

The writes start at `(pos + 1) & kRingMask` and advance by one per sample, and each tap advances the same way from its own start. If none of those five runs of `m` rows passes `kRingMask`, I can compute the five start rows once and index plain pointers by `j`. The check is whether each start is at most `kRingMask - (m - 1)`. Otherwise I keep the current masked loop unchanged as the fallback. I prefer this to splitting a piece at the wrap point: wraps are rare, and the fallback is already known to be correct.

Ordering is the subtle case. A tap may land inside the rows this same piece writes, for example when some `w` is zero or the tap trails the write head closely. Today, sample `j` sees its own write and earlier writes, but not later ones. The fast loop must keep write-then-read within each `j` and run `j` in order, so each tap still reads the ring as it stands at its own sample. That aliasing limits how far the compiler can vectorise the loop, but correctness comes first. After the loop, `pos` has to end where `m` single steps would leave it, which is `(pos + m) & kRingMask`. The `combIn` lane layout stays exactly as it is.

A test should compare the output against the per-sample path sample for sample. It should place `pos` so that the writes wrap, so that only one tap wraps, and so that nothing wraps. It should also cover `m` of 1 and `kMaxRun`, and tap offsets that overlap the written rows. Finally, it should check that `pos` after the run matches the per-sample path, so that later pieces line up.